Finishing a stocktake on the embedded database is slow when the stock table is large. For each batch of list rows, the stock correction has to find the matching stock rows by warehouse and item code. The book figures written to the stock table must stay exactly as they are now. That includes stock rows removed since the list was built, lists not built alongside the current stock, and a stock row that appears twice in the list, whose differences must still add up. The PostgreSQL path should behave as it does today.

Right now buildAttempt fills PDZCB from SPKCDA the same way on both engines, and PDZCB rows take whatever rowids the engine assigns. embeddedBatches then walks PDZCB in rowid stretches of Batch. Before each stretch it reads MAX(rowid) from pdykb. It inserts the stretch's results into pdykb with fresh rowids, then hands every pdykb row above that mark with a nonzero yksl to correction(). Judging by its use, correction() applies the diffs to SPKCDA by ckcode and spcode. That means each nonzero difference needs a code lookup into the stock table, so the cost of finishing a count grows with how well SPKCDA can be searched by codes. It also costs an extra scalar query per batch.

The embedded engine already knows where each stock row sits: its rowid. If each PDZCB row takes its stock row's rowid when the list is built, and each pdykb row takes its PDZCB row's rowid, the correction for a batch becomes a single UPDATE ... FROM that matches on rowid. Copying in ascending rowid with NOT INDEXED keeps both the scan and the inserts in storage order. The batch also keeps the property the existing comment values: each stretch rewrites stock rows that lie together. Once pdykb rowids match PDZCB rowids, the batch's results can be picked out by the same BETWEEN range, so the MAX(rowid) query goes away. This only works if PDZCB and pdykb start empty, since inserting explicit rowids into occupied slots would fail. I believe both tables are cleared before these steps, but that needs a look. PostgreSQL has no usable rowid, so its build statement stays as it is.

I could trust the rowid alone, but that is not safe. A stock row may be deleted after the list is built, and its rowid may be reused by a different item. A list may also have been built some other way, where rowids mean nothing. So the rowid update also requires ckcode and spcode to agree, which I call sameRow. Any nonzero pdykb row in the batch with no stock row matching on rowid and both codes still goes through correction() by codes, selected with NOT EXISTS. That keeps today's behaviour for everything the fast path misses, including summing when one stock row is listed twice. Two list rows can't both take the same stock rowid. The rowid update therefore applies each diff to at most one stock row, and the remaining rows fall back to the code path.

Every nonzero pdykb row in the batch is handled exactly once: either the rowid update matches it, or NOT EXISTS sends it to correction(). The update runs first, but it changes only kcsl, not the codes or rowid. So the NOT EXISTS check sees the same matches afterwards, and nothing gets counted twice. I keep ROUND(..., 4) and the COALESCE on kcsl so the arithmetic matches the code path.

UPDATE ... FROM needs a reasonably recent SQLite. I should check which version the project bundles. The "stocktake.rows" fault point stays after both writes, so an injected failure still lands after the batch's stock changes.

A test should build a list and finish it, then check kcsl against the expected book-plus-difference values. Separate cases should delete a stock row after the build, delete one and insert another that reuses its rowid with different codes, and list one stock row twice, where the differences must add up. It should also check that pdykb rowids equal PDZCB rowids across a batch boundary. The progress count in done should still equal the number of list rows.